Drop macOS support from the desktop-shell layer. Finder integration through osascript is the only thing keeping Apple-specific paths in this code. There is a Finder backend, a "finder" value for the shell kind, a Mac-only shell class, and `__APPLE__` branches in the shell and hot-key factories. Nothing else in the app targets macOS, so this is dead weight that must be kept compiling and tested. Desktop shell handling should cover only X11 and its file-manager backends (pcmanfm, caja, nemo, xfdesktop), with the Finder backend and its test gone.

Today `makeDesktopShell` has two paths. On `__APPLE__` it returns a `MacDesktopShell`, which forwards every call to a `FinderDesktopShell` holding its own `PosixProcessRunner`. On every other platform it opens an `XcbConnection`, falls back to `NoDesktopShell` if that fails, and otherwise builds an `X11DesktopShell`. Separately, the backend factory inside the X11 path still has a `DesktopShellKind::finder` case that builds a `FinderDesktopShell` from `runner_`. So Finder can be reached even on X11 whenever a kind value resolves to finder. The hot-key factory has a similar `#ifndef __APPLE__` guard around `XcbHotKeyService::create()`.

I want to remove Finder outright rather than just disabling it, because the enum value, its raw string, and the factory case all have to stay consistent with one another. I will delete the `MacDesktopShell` class, the preprocessor branches, the Finder include, and the switch case. I will also drop `finder` from `DesktopShellKind`, from `rawValue`, and from the list scanned by `desktopShellKindFromRaw`. That way the compiler flags any switch that still mentions it. The X11 path keeps its current behaviour, and the hot-key factory tries XCB unconditionally before falling back to `NoHotKeyService`.

One edge case is a stored "finder" string, for example in saved settings. After this change `desktopShellKindFromRaw` returns nullopt for it, so callers need to handle that gracefully; that still needs a look. The build files probably list the Finder source and header, which I should delete. The Finder osascript test goes away. The remaining raw-value round-trip tests should confirm that the other kinds still parse and that "finder" no longer does.